The documentation for the channel peak meter says a full-scale square wave alone at gain 0 reads about 32767. That does not account for the output playing each voice at a reduced level. Callers scaling meters need to know what full volume actually reads.

The meter is described as the peak of what a channel's voice, and its background voices, add to the output, in 16-bit units 0..32767. But the mixer applies one output level to the mix: in the voice update, voices now mix at full precision and kOutputLevel is applied once, to the sum, where it becomes 16-bit. That level is 3/8, so a full-scale square wave alone at full volume and gain 0 peaks at about 3/8 of 32767, roughly 12287, on its louder side. The old 32767 example was therefore misleading. I could make the meter report the value before the output level so the old figure holds. I won't: the meter is defined as what reaches the output, and the level should stay applied in one place.

So I'll state the 3/8 factor in the comment and give 12287 as the reference reading. I'll also add "at full volume" so the example names the volume it assumes. I still need to check that the meter code scales by the same level as the final mix. A test should pin that one full-volume square voice at gain 0 reads about 12287. It should also check that a muted or stopped channel reads 0.